When a communication pause is still active while the connection's owner is shutting down, ending that pause later reconnects to a plant that may already be closed. Once the owner is going, no pause should reconnect anything, whether it was already running or starts afterwards. Pause counting must stay balanced.

Today CCommunicationPause::Pause(true) disconnects on the first pause and records in m_wasConnected whether a connection existed. When the last pause ends and that flag is set, it calls m_connection.connect(). Nothing tells the object that the owner of the connection is going away. So a tool that paused communication and finishes after the plant has closed still triggers connect() on a dead owner. A pause started after shutdown would also query isConnected and disconnect on that owner.

I'm adding an End() method that, under the same lock, sets an m_ended flag and clears m_wasConnected. Clearing the flag reuses the existing condition for reconnecting, so the unpause path needs no new branch. The first-pause branch also checks !m_ended, so later pauses neither look at nor touch the connection. m_count still goes up and down as before, so IsPaused becomes false after the matching unpause. The header comment needs a line about this. A test should check that pausing, ending, then unpausing records only "disconnect". It should also check that a later pause/unpause pair, even with the line connected again, adds no calls.